The solution of each species keeps separate reusable work arrays for the species blocks and for the secular equation. A calculation therefore touches two sets of large memory where one would do, and pays twice for fresh pages and footprint. The secular equation should reuse the species-block memory, with results unchanged.

Today `WorkSlot` gives `SecularF`, `SecularG` and `SecularWork` slots of their own, next to `Transposed`, `Scaled` and `Product`. The secular equation only starts once F and G are formed, and by then the species-block contents are dead. So I can make the three secular names aliases of the block slots: F onto `Transposed`, G onto `Product`, the work space onto `Scaled`. I declare them after `Slots` so the slot count shrinks and the aliases get no storage of their own. The enum comment has to say this, because it becomes a real rule: anyone who holds a species-block pointer while LAPACK runs would see it overwritten. I still need to check every caller for that. I also need to confirm that `workarray` grows a slot when a larger count is requested, since the secular sizes differ from `rows * cols`.

In `formspeciesblocks`, `scaled` is currently fetched up front and lives alongside `ut` and `v`. U' is never needed again after F's rows are applied, so I scale `ut` in place by `inverseMass` and pass it to `applyrows` for G. I then request `scaled` only where the square-root scaling needs it. Fetching `scaled` late also keeps its null check next to its use. A test should check that frequencies and modes stay bit-for-bit or tolerance-equal across repeated calculations and across several species, so that stale slot contents never leak between steps.